The declaration forms spell imported input names such as txtCodFisc as repeated string literals, so a typo goes unnoticed. Each form also carries a name it no longer needs. Name these inputs in one shared place, and drop the form name from the enrolment declaration.

The enrolment declaration passes enrolment.name into the FreeTextForm it builds through freeTextDeclaration. It also lists QStringLiteral("txtCodFisc") as a background. The same literal shows up in freeTextDeclaration, the notoriety and typed-line declarations and the SheetRows mark table, and the DeclarationWindow surname focus spells txtCognome as a literal too. If one copy is misspelled, it just fails to match at runtime. I'll point all of these at a shared ImportedInput constant. Plain string constants still compare with QString and still work as QHash keys, so lookups like marksOf keep working.

Dropping .name here only works if the name field goes away throughout. That means FreeTextForm, the fixed-fact form, oneLineTitleForm and numberDeclaration signatures, and DeclarationDescription::name. Every caller that passes a name needs a look. The record picker is now invoked without callerTag, which probably depended on that name. A test should check that the enrolment form's backgrounds still contain Label21 and the tax-code input. It should also check that txtCodFisc still gets its Label34 mark.